The kit's title and body typefaces are made once and kept until the program ends. In a plug-in this goes wrong: a host can shut JUCE down, unload us (even tearing down fontconfig) and load us again, while our typefaces, their FreeType state and the cached fontconfig readiness outlive all of it. The faces should be released when JUCE shuts down and made fresh if it starts again. Separately, under hosts whose fontconfig lists no fonts, Linux body text gets no typeface. It should still find the body family, or at worst draw with the embedded title face.

Right now baloo2ExtraBold() holds a function-local static, and bodyTypeface() holds two on Linux, one per style. On Linux, makeBodyTypeface opens the body family through InstalledFaces::openFaceJuceOpens, falls back to the first face in fallbacksFor that opens, and returns nullptr when nothing does. The title face wraps the embedded Baloo 2 in a FallbackTypeface, or elsewhere calls createSystemTypefaceFor. All of these live until static destruction. That is after JUCE's shutdown and after any FcFini a host calls, and they are never rebuilt when a host reinitialises JUCE in the same process.

I'll move ownership into a singleton, KitTypefaces, which the header can describe as released when JUCE shuts down and made again on the next initialisation. Fonts.cpp then only forwards: title() for the Baloo face, body(bold, bodyTypefaceName()) for body text. The construction logic, including the Linux-only branches and the non-Linux null for body, moves there, so Fonts.cpp drops its FallbackTypeface include. I prefer this to patching each static with a reset hook, because one owner tied to JUCE's lifetime gives a single place where everything is torn down together.

Releasing the typefaces is only half the job. The FreeType library behind FreeTypeFace is itself a static shared_ptr, so I'll hold it weakly under a mutex and make it anew once the last face is gone. fontconfigReady() must stop caching its result, since FcInit rebuilds the configuration only when none exists. For the empty-fontconfig case I'll add InstalledFaces::openFaceInJucesFolders, which scans the folders JUCE reads by opening each file and every face index in it. That needs FreeTypeFace::faceCount and a small JuceFontFolders helper. The body lookup then tries openFaceJuceOpens, then the folder scan, then the best installed fallback, and finally the embedded title face rather than returning null. The headers, umbrella include and unity build all need the new files.

Tests should check that after a JUCE shutdown and reinitialise, baloo2ExtraBold() returns a new typeface and still renders. They should check that bodyTypeface stays non-null on Linux with an empty font list, and that the FreeType library is freed once no face holds it.